The audio load bench reports gaps under CPU stress, but it does not say whether the audio threads could get real-time scheduling on this machine. Without that, a clean result cannot be read, since it means most where real-time is refused. The bench should report this before playing. While the card plays, the bench's own main thread should add no busy load of its own beside the stress workers.

Right now the bench prints the load average and the number of stress-ng workers. Then it keys the transmitter and spins in a loop until a QElapsedTimer reaches `seconds` or `failed` is set. Each pass calls processEvents with a 100 ms timeout. That polling thread competes with the card and pump threads it is meant to measure. I want the main thread to block instead, the way the window's thread does. So I run a local QEventLoop, quit it from a QTimer::singleShot after `seconds * 1000`, and also quit it on ModemHost::audioFailed so a lost card ends the run early. The old loop stopped on `failed`. That flag is presumably set by an audioFailed handler elsewhere, so connecting the signal directly should cover the same case, but I should check that.

The card and pump threads now ask for the real-time class and carry on when it is refused. The bench should say which case the run was in. I probe it with modem::preferRealtime(1) on a throwaway std::thread that I join right away, so the main thread's own scheduling stays as it was. Then I print "granted" or "refused". A manual run should show that line. It should also show that playback ends after the set seconds, or right away on audio failure.